A numeric box that holds text it cannot read as a number lets the focus go anyway and raises LostFocus, as if the number were fine. It should keep the focus, warn the user, and not raise LostFocus. Typed letters like ß or æ should also come out as their plain letters.

Today the hook that CajaTexto runs when the focus leaves, AntesDeSalir, returns nothing. The focus-out callback calls it and then always emits LostFocus, so a subclass has no way to say "I refused what I hold and took the focus back". CajaNum needs exactly that: when its text cannot be read it keeps the focus and the text, and warns the user. Emitting LostFocus then would tell the form the value was accepted. So I make AntesDeSalir return bool, defaulting to true so boxes that do not override it behave as before, and the callback emits LostFocus only on true. CajaNum's override must change its signature to match.

The same work lets the filter spell one letter as two, such as ß as SS, and CajaNum, correcting an edit, needs to know whether it came from a key or from a paste or drop. seleccionPrevia_ is set only around a key press, so a small protected Tecleando() can answer from it. Tests should pin down that a refused exit raises no LostFocus, and that a two-letter spelling goes in whole or not at all when maxLength leaves too little room.